Several sources and tests in the push hub code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and no test assertion altered in meaning.

In this configuration test file, a few statements go past the column limit. One is the `buildTypeDesc(kAdHocBuildPushConfigured)` expectation and another is the `runUntil` wait on `"/e/" + devKey`. The long JSON concatenation passed to `writeFile` is also wrapped in a way the formatter would not choose. Other files have the opposite problem. The `registerCategories` definition, `addTimer`, and a `Form` comparison in the engagement test are broken across lines even though they would fit on fewer. This looks like a mix of hand wrapping and an older or different limit.

I would rather run the formatter over every affected file than fix lines by hand, because hand fixes would drift from its output again. The work is purely about whitespace and line breaks. No tokens change, so behaviour stays the same. The one spot that needs a careful look is the `writeFile` argument. The formatter rebreaks the chain of `+` operands, and I need to confirm that the string literal pieces are unchanged. That means the escaped quotes, `org.other.app`, the `apiKey` and `apiHost` keys, and the `127.0.0.1:` prefix followed by the port. The JSON the test writes has to stay byte for byte the same.

Beyond this file, the registration and engagement tests, the manager header, and the sources that define `registerCategories` and `registrationFinished` get the same treatment. Other files may need it too, and a whole-tree formatter pass should catch them. No new test is needed. The existing tests should pass exactly as before, since assertions, timeouts and expected strings are untouched. The real check is that running the formatter again over the tree produces no further changes.